The test service can keep its port across restarts through a port file, so a client's restored tabs still point at a live service. The demo WebDAV share has no such option: each run takes a fresh free port, so after a restart the client's saved share address and mount name point at a dead port. The share should work the same way as the test service. Given a port file, it should come back on the saved port when that port is free. When the port is taken, it should move to another port and write that port down for the next run.

Today the test service's main has its own helpers for the port file. parsePort accepts one to five digits, up to 65535, and rejects zero unless told otherwise. readPortFile trims whitespace and returns a port only if the file holds a single number. writePortFile writes through GLib's consistent mode so a reader never sees half a number. The start logic sits inline in main: try the saved port and report a failure to stderr, fall back to port 0, then rewrite the file only if the port that ended up in use differs from the saved one.

The WebDAV share needs exactly this logic. Copying it into a second executable would let the two drift apart, so I'm moving it into a shared PortFile.h with one entry point, startOnSavedPort. It takes a start callback and a port getter, which keeps it independent of either server type. For the test service the callbacks are just service.start(p) and service.port(). The running() check goes away because the helper has to decide success without knowing about running(). I expect it to treat a throw from start as failure and then start on 0. That needs checking so the behaviour stays the same.

WebDavServer::start currently always picks freePort(). It needs an optional port. lighttpd binds later in a separate process, so a taken port would not fail inside start, and another server on that port could answer in our place. I'll probe with a loopback bind using SO_REUSEADDR and throw if the port is taken, which the shared helper then treats as "move to another port". There is a small window between the probe and lighttpd binding, but that is acceptable for a demo. The share executable also needs to accept --port-file and print its dav:// address.

A test should pin down three runs. On the first, the share prints dav://127.0.0.1:PORT/zm and writes "PORT\n" to the port file. On a restart it comes back on the same port. When a TestService holds that port, it moves to another one and rewrites the file, and no other files are left behind. The test harness's port parser must accept both http and dav addresses, and the test should skip when lighttpd is missing.